The RAM-only streaming benchmark measures how long the sender takes to finish, including the drain when its port closes, not how fast the simulated target actually receives the bytes. So the raw-write and program rates are skewed. The benchmark should report rates as the target sees them, and show how much of the program's send time is closing drain.

Today the benchmark takes the seconds returned by rawWriteLoop and Bench::send and divides the file size by them. Those are sender-side times, and they end only when the port has closed and drained. The target in the header keeps counters like answersSent_, but nothing records when bytes came in, so the benchmark has no target-side time to use. I'll add a steady_clock time_point that is set in readFromHost each time a chunk is read. It is guarded by the same mutex as the other accessors and reset to the epoch in start(), so a reused target begins clean.

I chose a single timestamp over a per-byte log or a second counter because the benchmark only needs the last arrival. It can poll that until the line has been quiet for 200 ms. One edge case is a target that never receives anything: lastArrival stays at the epoch, the quiet check passes at once, and the result is meaningless. A test should check that the accessor returns the epoch after start and advances once host bytes are read.